The onboarding code still treats AppConfig as a bag of public fields: it reads and writes credentialStore, zelURLSession and connectionSettings directly. It also logs through services::SharedLoggerManager with free-form severity strings such as "error" and "info". The shared logger now lives in the platform core layer with typed severities, and AppConfig now exposes its state only through accessors. This file needs to follow both changes so it builds again and behaves as before. Every call site must go through the sanctioned interface, so a typo'd severity or a stray direct write to configuration cannot happen.

Right now this file includes services/SharedLoggerManager.h. It logs through services::SharedLoggerManager::log, passing a logger name and a severity as a plain string. presentWarning uses kTRCLogger with "error" when an alert cannot be shown, and changeUserPasscode uses kConsoleLogger with "info" when a passcode change fails. The file also reaches straight into AppConfig::sharedInstance() for its fields. keptCredentialStore reads credentialStore, keepCredentialStore assigns to it, unlock reads zelURLSession, and restore looks up kVornURL in connectionSettings.

The cause is outside this file. SharedLoggerManager has moved to platform/core, takes a core::Severity instead of a string, and keeps kTRCLogger as a member there. AppConfig has hidden its fields behind getters and setters: credentialStore(), setCredentialStore(...), zelURLSession(), connectionSettings(). The sibling controller file and the tests are being moved the same way. Until this file follows, it no longer compiles against either API.

The fix is mechanical. I swap the include and qualify the logger as core::SharedLoggerManager. core::Severity::error and core::Severity::info take the place of the matching strings. Field reads become getter calls and the one assignment becomes setCredentialStore. I could instead keep a thin compatibility wrapper in services that still accepts strings, but that would keep the untyped severity alive and defeat the point. The other files are not keeping shims either; the controller drops its private kTrcLogger constant in favour of the core one. I keep the dynamic_pointer_cast calls exactly as they are, because the stored objects are still held as core::Object, going by setCredentialStore taking a cast to core::Object, and the onboarding flow still needs the concrete flows types.

A few details need a close look. Each logged message must stay identical: the "the alert ... cannot be shown" text and kPasscodeChangeFailedText plus the error description. Only the severity argument changes type. connectionSettings() has to return something with the same find method, so that RelaunchProbe::probeableURL still gets a possibly-null Value pointer and the "no URL, skip download" branch still fires when the key is missing. If the getter returned by value, that pointer would dangle once the temporary is destroyed. I need to check whether it returns a reference before relying on it. The same goes for any other pointer taken from connectionSettings().find. kConsoleLogger is defined elsewhere in this file and should not need to change, but I'll confirm it still matches what the core log function takes for a logger name.

For tests, the controller tests already cover the config round trip through the new accessors. Here, a test should pin down two things. A credential store kept with keepCredentialStore must come back from keptCredentialStore. Restore with no kVornURL set must take the skip-download flow. I'd also want a test that forces the passcode-change failure path and checks the captured log records, now read through core::internal::Logging::captured(). The failure message should show up at info severity on the console logger, and a failed alert presentation should be logged at error severity on the TRC logger.